In the objekt-commands test for rejecting paths outside the game folder, the range-for loop's initializer list is wrapped awkwardly. Its continuation lines hang far to the right under the opening brace, so the block is hard to read and does not match the project's formatting style. Reformat it so it reads cleanly and passes the formatter, without changing test behaviour.

The test LoadFileAndRemoveLastLoadedCountWhatIsLeftOfTheFile builds five command strings. Two are OBJ_LoadFile variants, one with a climbing relative path and one with an absolute path. The rest are OBJ_SaveObject, OBJ_SaveAllVisibleObjects and OBJ_SaveObjectTransform with paths outside the game folder. For each one it expects the "liegt außerhalb des Spielordners" message. Right now the braced list starts on the same line as the for statement, and its continuation lines are aligned under the brace. That pushes everything deep to the right and probably is not what the formatter produces at the configured column limit.

I will break after the colon so the initializer list starts on its own line with a modest indent. The continuation lines then align under that brace. The contents stay exactly the same: the same five strings, the same order, and the same std::wstring wrapper on the last literal, which is there so the list deduces a single element type. The loop body and the later expectations on getCount and on neu.xml not existing are untouched. No new test is needed, because this is layout only and the existing assertions already pin down the behaviour.